Picking an audio output for speech is unreliable today. The list of outputs has no entry for the system's default output, so users cannot pick it. Each time speech starts, the devices are searched again, which is slow and can shift indices when devices change. I want the default output listed first, the list kept between uses and refreshed only when it is shown, and index 0 to play where all other system sound plays.

Right now, for any outputIndex of 0 or more, createAudioSink calls monitorDevices(). It builds the indexed device's element, unrefs every device and falls back to the automatic sink. audioOutputs() is only what GstDeviceMonitor reports. So there is no "default" choice, every new stream on a chosen output runs a device probe, and an index can point at a different device once the system's devices change. I will keep a single probed list behind a mutex. Entry 0 is the default. It carries the name of the device that providers mark "is-default" when one exists, otherwise an empty name. It has no device of its own, so indices above 0 build their element from a stored, ref'd device, and 0 or -1 use the automatic sink. That way 0 follows the system default even if the system changes it, which pinning that device's element would not do.

The list must never be destroyed, because sinks may be made at exit. refreshAudioOutputs() re-probes. The environment's name list calls it and shows a localized default name in place of the empty one. setOutput's comment needs updating for 0. Tests should pin that entry 0 exists whenever any device does and that index 0 equals -1. They should also pin that an out-of-range index falls back to the automatic sink, and that createAudioSink never probes.